When several web pages load at once, each view runs its own copy of the loading spinner. Their frames fall at different moments, so the window is recomposed again and again. On a slow machine these paints crowd out the web engine's work on the GUI thread, and pages can take minutes to load. The views should share one spinner, and it should give way to a window that cannot keep up.

Right now every MyWebView creates its own QMovie, m_pLoadingMovie, from the loading gif with CacheAll. loadStart starts it, and the engine hold/attach path starts and stops it. With several views loading, each movie's timer fires at its own moments. A window holding a web view recomposes fully on each paint, so the separate frames multiply the paints. I want one application-owned movie that all labels point to, so their frames arrive together. It also needs to be paced by a helper that pauses it when frames arrive late. Since the movie is shared, nothing may start or stop it directly any more.

I'm replacing the member with a private showLoading(bool) and a flag, m_bLoadingShown. The flag makes each view count once among the movie's users. When the count goes from zero to one the movie starts, and when it falls back to zero it stops. The destructor must call showLoading(false), otherwise a destroyed view would keep the count up for good. A repeated showLoading(true) must not add to the count twice. The movie lives under QCoreApplication behind a QPointer, so it is created again if it has gone. The other spinners also want pacing. A test should check three things: that two views share one movie, that it pauses after a stall and runs again, and that it stops only when the last view goes.